The test that checks only the time a renderer owes a frame counts toward ending it covers just one frame size: a 2.5 MiB frame begun with 300 kB. Large frames are read aside, while smaller ones are read by the reading thread itself, so the small-frame path is never checked. The test should also cover a 40 kB frame begun with 20 kB: rest arriving while the reader is held, rest never arriving with the reader serving, and rest never arriving with the reader held. The test harness must not hang when the reading thread has already ended.

Today each case of OnlyTheTimeTheRendererOwesAFrameCounts builds a frame from Message((5u << 19), 1), sends its first 300000 bytes, sleeps a second, and may then call reading.Hold(12000). The three cases differ only in whether the reader is held and whether the rest is written. A 2.5 MiB frame is read aside from the reading thread, so the path where the reading thread reads the frame itself is never exercised. I want the size and the length of the first part to be per-case fields, so the same body can drive both sizes.

I'll add three 40 kB cases, each begun with 20000 bytes, matching the three existing kinds. I'll keep two 2.5 MiB cases, both with the reader held: rest written, which must not end, and rest never written, which must end. I'll drop the 2.5 MiB "reader serving" case from the table. The comment should say plainly that a 40 kB frame is read by the reading thread and a 2.5 MiB one aside.

The small frame exposes a problem in the harness. Hold sets m_holdRequest and then waits without limit on m_holding, which the reading thread signals only on its next turn. With a 40 kB frame, the reading thread is the one stuck waiting on the missing bytes. When the rest never comes, it may be ended for owing the frame before it takes another turn, so it never signals m_holding and Hold would block forever. Since the cases run on their own threads, one stuck case would hang the whole test. The fix is to have Hold wait on m_holding or m_ended with WaitForMultipleObjects, returning on whichever comes first. I'll update its comment to say it returns once the thread is held or has ended. The alternative, a timeout on the wait, would turn a legitimate end into a guess about timing. Waiting on m_ended says exactly what happened, and Ended() still reports it afterwards.

The test should pin down these outcomes. Each "rest written while held" case delivers the message and does not end, for both sizes. Each "never written" case ends, whether or not the reader is held. None of the cases may hang in Hold.